The TODO list must always end with exactly one empty row to type in, and today it does not. Deleting the bottom empty row, or deleting every row, leaves no row to type in until the next start. Clearing the text of the last note leaves two empty rows at the bottom. The bottom should hold exactly one empty row at all times, so a new note can always be typed and no stray blank rows pile up.

Today the empty bottom row is only ensured in `restore()`, which adds a note when there are no rows or when the last row has text. `onLineEdit` opens a new row when the bottom row gets text. `deleteLine` only calls `removeNote` and saves, so clicking the button on the empty bottom row, or deleting row after row, leaves the list with no row to type in. Clearing a note that sits just above the empty bottom row leaves two empty rows at the end. I'll move the "add an empty row unless the bottom one already is empty" check into its own helper. `restore()` and `deleteLine` both call it, so even deleting the last empty row brings a fresh one straight back.

For clearing, I'll keep the row the user is editing and drop the empty rows below it. I find the edited row from `sender()`, using a small lookup that returns an index. While that index is above the last row, and both the last and second-to-last rows are empty, I remove the last row. Once the edited row becomes the bottom row, it stops. A note cleared higher up stays, because the second-to-last row still has text. I skip this while `restoring` is set, so that setting text during load cannot prune rows. The tests should pin down three things. Deleting the bottom row gives a new, different empty row. Deleting everything still leaves one row that can be typed into. Clearing "b" in {a, b, ""} gives {a, ""}, while clearing a note higher up keeps its row. Each case should also check what is saved on disk.